The typeset tests define a file-level constant named NO_VALUE for the no_value error code. That short, generic name can clash with another NO_VALUE elsewhere in the project or with one in another test compiled alongside it, which breaks the build or quietly picks up the wrong value. The tests should use a name that cannot collide, with unchanged behaviour.

At the top of the typeset test file I define NO_VALUE as error_code(err::script::no_value), next to INVALID_ARG, INVALID_TYPE_SPEC and BAD_TO_ARG. It is used in two places: the "a word without a value" row of the BlocksOfTypes cases and the same row in the MakeAndTo failures. The name reads like a general concept rather than a test-local code. That makes it likely to collide with some other NO_VALUE, whether a constant, an enum member or a macro, once test files share a translation unit or pick up more headers. It would also be easy to confuse with the lowercase no_value word cell the same test uses. The sort tests are getting the same treatment: Refinements becomes SortRefinements there.

I could wrap the constants in an anonymous namespace. That would not help against a macro, though, and it would not help inside one combined unit either. Renaming only this one constant to NO_VALUE_CODE is the smallest fix and makes clear that it is an error code. I leave the other constants alone because their names are specific enough. No test logic changes. Each case must still expect exactly the no_value error code, and both tests should pass as before.